The "Cadastro de Plano de Saúde" entry in the main window's Cadastro menu is disabled and does nothing, so users cannot reach the health-plan registration screen from the menu. It should be enabled and open that screen, the way the other Cadastro entries open theirs.

Today criaMenu builds actCadastroPlano through acao with the enabled flag set to false and adds it straight to m_menuCadastro with no triggered connection. It is a placeholder. The neighbouring actCadHospital entry shows the pattern: it is created enabled, kept in a local QAction, wired with connect on QAction::triggered to a lambda that opens its form, and then added to the menu. I'll follow that same shape for the plan entry. I'll pass true to acao, connect triggered to a lambda calling AbreCadastroPlanos(this), and add it. I'll also include the header from the plans module where that opener lives, next to the other form headers.

I still need to confirm that AbreCadastroPlanos exists with a parent-widget signature and opens the plan form, whether modal or not, the way the hospital opener does. Leaving the action's object name unchanged keeps any lookup by "actCadastroPlano" working. A test should find the action by that name, assert it is enabled, and check that triggering it brings up the plan registration form.